The game object has become a catch-all. Every toolbar and developer button maps to its own public handler, so the developer panel holds a reference to the whole game and wraps each handler in a lambda. Review text, end-of-game checks, move entry and developer tools all live on one class. The drag gesture, the backup used for comparing games and a one-shot "undo prompt" flag all sit in shared game state, where anything can read or change them. I want one way to issue a user command. The game's responsibilities should be split into parts that can be tested alone, each owning its own transient state. Behaviour seen by the player must stay the same.

Today `Game` exposes one method per command: `OnFirstRow`, `OnBackward`, `OnForward`, `OnLastRow`, `OnComputerMove`, `OnDoMoveOver`, `OnBackupGame`, `OnCompareGames`, `OnStepPlus`, `OnStepMinus`, `OnGenMoves`, `OnPrintSub` and more. It also carries `DrawReview`, `DescribeCapture`, `DescribeExchange`, `DescribeRow`, `EndGame`, `RefreshScreen` and a virtual `BoardDrop`. The developer panel takes a `Game&` plus a trap function and builds a table of lambdas, one per button. The Auto Move entry is an empty lambda. Every new button means editing both the game and the panel. Tests reach the same handlers directly, so the surface they depend on is the whole class.

I am going to route every user action through a single dispatch entry that takes a command value. The panel then needs only a callback taking that value. For each `Control` it asks for the matching command and connects the button only when there is one. That probably leaves Auto Move unconnected rather than bound to a no-op. The panel no longer needs the game header at all. The trap wrapper that guarded each action can presumably live behind the run callback. I still need to check that the main window passes it that way.

The second half of the work is splitting the body of `Game` into flows: review, turn, developer and move entry. Each is reachable from the game, so tests can exercise one piece without going through commands. I prefer this to leaving the describe and draw helpers public on `Game`, because that would keep the god-object shape I am trying to get rid of. While moving `DescribeCapture`, I will make it return the string instead of appending to an out-parameter. Every caller starts from an empty buffer anyway, and a return value makes the tests one line each. The expected texts, such as "  Black captured 2 pieces on the red square: - Red - Mute.", must not change.

Transient state moves into the flow that owns it. The drag fields `MouseState`, `MouseMoved` and `OutlinedSquare` stop being `S().Drag` and become the move-entry flow's gesture. The compared history used by Backup game and Compare games moves into the developer flow. The `Shown.UndoPrompt` flag goes away entirely. Today an undo sets it so that the next `DrawReview` adds "It's your move." Replacing it with an explicit draw-after-undo call on the review flow means the prompt cannot linger into a later redraw. The flag's lifetime was the edge case. After a take-back and a fresh move, showing the first row should leave the prompt unchanged.

The `BoardDrop` override test can no longer subclass `Game` once that hook is internal. So I will test the observable result instead. Dragging Black's Red (slot 21) onto square 4 should record slot 17 on square 4 with `MoveOpening` in row 1. It should leave the phase at `BlackFirstPiece` and put nothing back. This pins behaviour rather than a virtual seam.

Test updates span the review, turn-flow, move-entry and developer cases. Navigation must still clamp between row 1 and row 7 and update the shown-row caption. Navigation must still wait while a position is being drawn. `EndGame` must report a win once and then return false. The developer sequence must still hold: backup, compare, "square error" after a tampered square, a beep on Step minus at subscript 1, and Step plus advancing to subscript 2 with one drawing. The take-back test should additionally confirm that the undo prompt does not survive into later navigation.